The main window has no menu access to plotting. Users want plot-related commands: some under the File menu, next to printing, and some under the View menu. The window should also expose the plot commands to the rest of the UI, the same way it already exposes its other command groups.

Today buildMenus fills the File menu in a fixed order. ScriptCommands adds its entries, then a separator, then Print and Exit. After that the Capture, Link and View menus go on the menu bar, followed by Help. No plot command exists anywhere in this setup. I'll create a PlotCommands object the way ScriptCommands is created, from m_session with the window as parent. It goes right after the separator, so its file entries appear just before Print. Its view entries can't be added until ViewMenu exists, so I attach them to m_viewMenu->menu() after the ViewMenu is built and placed on the bar. Splitting the work into addFileEntries and addViewEntries keeps one owner for the plot actions while letting them live in two menus.

The header needs a forward declaration, an m_plotCommands member set to nullptr, and a plotCommands() accessor alongside the others. PlotCommands itself lives in ui/plot_commands.h and still has to be written. A test should check that the plot file entries sit between the script entries and Print, that the view entries land in the View menu, and that plotCommands() is non-null after buildMenus.